The firmware flashing test builds every image with a lower-case MD5, so it never checks that a digest written in upper case is accepted. An upper-case digest should pass the soundness check and the nodes should still be flashed. This behaviour needs a test so it does not quietly regress.

Right now the test AFirmwareThatPassesEveryCheckFlashesTheDockedNodesOfOneSuit declares both images as const, built from firmwareImage, and feeds them into firmwareDocument. The digest format is whatever firmwareImage produces, probably lower-case hex. The header now states that imageSound accepts the digest in either letter case, but no test covers the upper-case path. If the comparison ever became case-sensitive, this test would still pass.

I make main non-const, keep second const, and upper-case main.md5 before the document is built. Then one document carries one digest in each case. I leave the existing loop over upper alone. That loop is about something else, the case of the suit identifiers or the document. I don't add a separate test, because this one already covers the whole path. What the test should pin down is simple: a document with a mixed-case digest still passes every check and flashes the docked nodes of one suit.